The slot buttons in the main menu hide a context menu with Print, PDF export, web-page export, ipuz and "Edit in the constructor" on a full slot, and ipuz import on an empty one. Nothing on screen says it exists or how to open it. Mouse users, keyboard users and screen-reader users have no hint, and the tooltip is usually empty. When the menu is opened from the keyboard, no item is active, so a screen reader announces nothing. The answer-key PDF is also hard to find, because it sits behind the ordinary PDF item's dialog. Wanted:
- a hint, for both sight and speech, that follows the slot from full to empty and back;
- the first item active when the menu is opened by keyboard;
- a menu item of its own for saving the answers as a PDF.

Today `setSlotCaption` sets the accessible name and text. It sets a tooltip only when the caption is cut, and then the tooltip is just the full title. A full slot's menu holds Open, Print, "Сохранить как PDF…", web page and the rest. An empty slot's menu has ipuz import. None of this is advertised anywhere. `showSlotMenu` pops the menu at a position without knowing how it was requested, so a keyboard opening looks exactly like a right click: nothing is highlighted and a screen reader has nothing to say.

For the hint I put one sentence in both the accessible description and the tooltip. The sentence says what the menu offers for this slot's state and how to open it: right click, the Menu key or Shift+F10. When the caption is cut, the title comes first, then a newline, then the hint, so the existing behaviour is kept. The state comes from whether the slot's delete button is enabled, the same test `isSlotFull` uses. I read `deleteButtons_[slot - 1]` directly and guard against null, because the first caption is set in the constructor. It is probably set before the delete buttons exist, and then the hint reads as empty, which is correct for a fresh slot. The accessible description is only written when it changes, as the name already is, so that assistive technology is not told of a change that didn't happen.

Because the hint depends on the delete button, the order matters wherever a slot empties. `deleteButtonClick` and `RefreshSlots` both reset the caption first and disable the button second, which would leave the full-slot hint on an empty slot. I swap them so the button is disabled first. Any other code that fills a slot and enables its button probably needs the same check, so that the caption is set after the button is enabled. I still need to look through those places.

For keyboard opening, `SlotButton::menuRequested` already carries the position. I give it a flag saying whether the request came from the keyboard, and the connect in the constructor passes it on to `showSlotMenu`. The flag defaults to false so existing callers and tests keep working. After `popup`, a keyboard opening makes the first action active, as GTK and Windows menus do. That is Open on a full slot and the first item on an empty one. The change to `SlotButton` itself, emitting the flag from its context-menu event, needs to happen alongside this.

The answer key gets its own "Сохранить ответы как PDF…" item, placed right after "Сохранить как PDF…". Both items come from one loop over `answers` in false, true. Each tells `askPdfFile` which default to start with, and the export still honours whatever the dialog returns. This needs `PrintDialogs::askPdfFile` to accept the preset, and the new item's object name is `saveAnswersPdfAction`.

Tests should pin down several things:
- An empty slot's tooltip is exactly the ipuz-import hint; the startup test currently expects an empty tooltip.
- A full slot shows the full hint in both the tooltip and the description.
- Deleting a slot switches it to the empty hint.
- On a mouse opening no action is active until Down; on a keyboard opening the first action is active at once.
- A full slot's menu starts with Open, Print, PDF and the answers PDF.
- An empty slot's menu has none of those export items.